Tracked time is lost too easily. The running session exists only in memory until the project closes, so a crash or a killed IDE drops everything since opening. If the save at close fails, the history is gone when the process exits, and closing again does not retry. Setting the clock back, for example when daylight saving ends, can make a session run backwards or give it negative idle time. Idle start is also wrong when the idle threshold changes during a countdown. The tracker should keep every second, survive a failed save, and cope with clock changes.

Today THMRProject writes nothing until ProjectClosed. That method brings the idle time up to date, switches State to hmClosed, disarms the countdown, stamps DateTimeClose with nowTrunc, updates the last session and calls SaveFile. If SaveFile throws, the project stays closed but is not reset. Its history then lives only in that object. Calling ProjectClosed a second time skips the save, because State is already hmClosed. Every time reading goes straight to nowTrunc. IdleTimerEvent backdates IdleStart by the current TimeForIdle, which the settings dialog may have changed after the countdown was armed.

Three separate weaknesses add up to lost or wrong time. The first is that nothing is persisted while the session runs. The second is that a failed close keeps the history in volatile memory and never retries. The third is that a backwards clock step makes now minus DateTimeOpen, or now minus IdleStart, come out smaller than the time that really passed, and possibly negative. The header promises that the data file beside the project changes only at close or when the dialog saves settings, so I won't start rewriting that file periodically. Instead the running session is checkpointed into a separate recovery file in the user's state folder. On reopen, ProjectOpened hands the LoadFile result to a merge step that pulls that history back in.

Checkpointing has to be cheap and driven from outside, by the group's heartbeat. So I keep a dirty flag, checkpointDue_. Anything that changes what a checkpoint would hold sets it: activity, going idle, a user name change, the idle and minimum-work settings, a rename, and opening. Checkpoint does nothing for a closed project, when nothing is due, or when the path is not one whose data file is stored. Otherwise it brings the session up to date and writes the recovery file. It clears the flag only after a successful write, so a thrown HmrError just means the next tick tries again.

For the clock I considered clamping durations at zero. That would silently drop real time, so I chose another way. A single readClock remembers the last reading in seconds. When a running session sees the clock earlier than that, it moves DateTimeOpen and IdleStart back by the difference. The anchors then name the same instants on the new clock. The gap between the last reading and the step cannot be known, so FollowClock is called at every global tick to keep it short. lastClockReading_ must be reset when a session opens. ProjectClosed must read the clock before State becomes hmClosed, because readClock only corrects a running session. The idle countdown stores the threshold it was armed with, armedThreshold_, and IdleTimerEvent subtracts that value instead of the current TimeForIdle.

Close now records historyUnsaved_ and retries the save whenever it is still set. If the save fails, the history also goes to the recovery file. The error text then says where it went, or says that it is held only in memory when even that write fails. HmrSaveNotConfirmed means the file is in place, so the project resets as after a save and then rethrows. A successful save removes the recovery file when the project's history is kept there. A rename moves the recovery file along, and if the move fails it deletes the file rather than leave it under the old name. The header, the recovery module, the merge step in the project-file code and the group's heartbeat and AddProject/RemoveProject handling all change to match.

Tests should cover several cases. A clock stepped back mid-session keeps the session length and the idle time non-negative. Going idle after the threshold is changed mid-countdown uses the armed value. A failing SaveFile leaves a recovery file, HasUnsavedHistory stays true, and a second ProjectClosed retries. A not-confirmed save still resets the project and removes the flag. Checkpoint writes only when due and only for stored paths. A rename leaves nothing under the old name.